When a search filter is active on the cards table, nothing yet pins down that a CSV import or a text-file append still reaches every card. A CSV line must update the card it names even if the filter hides it. An append must land after the last card in the table, not the last visible one. The user's filter must stay on afterwards, and the table must still be saved.

The exchange harness already covers CSV lines with bad values and imports that cannot be saved, but every case runs on an unfiltered table. A filtered table is where a mistake would be easy to make. `recordCount()` probably reports only the rows that pass the filter, so an importer that indexes or appends by visible rows would write to the wrong slot or overwrite a visible card. An importer could also dodge the problem by switching the filter off and leaving it off, which would silently change what the user sees. So I want a test that runs both kinds of import with the filter on and checks the stored slots directly.

I install a filter that keeps IDs up to 5 and turn it on. I import a CSV line for card 10 and append a one-line text file. Then I assert that slot 10 holds 4242 and slot 11 holds 9001, that `isFiltered()` is still true, and that `recordCount()` is still 5. `questions.script = {0}` answers any choice box the import raises, and `expectTableSaved()` confirms the result was written.